The interface wizard window keeps its browse/edit modes (new, modify, delete), the toolbar states and the Previous/Next/Finish buttons as loose flags and enable calls spread across many handlers. Each handler sets and restores them by hand, which is how a failed delete or save could leave the window in the wrong mode. Those rules cannot be tested without building the whole window. The wanted outcome is that the modes, toolbar states and step buttons live in one testable place, and that the window only draws what that place answers. Visible behaviour must stay as it is today.

Right now the toolbar handler in Pradvel1_ClickBoton changes bNuevo, bModifica and bBorrar directly. For NUEVO it sets new mode and calls DetalleOn(false). For BORRAR it saves the old modes, switches to delete, calls GrabarInterface and puts the modes back if bErrorValidacion is set. GRABAR also saves the modes, clears bBorrar once Datosvalidos passes, and puts the modes back on error, or else goes to new mode and calls Inicializa. The same mode logic is repeated in NombreValidado, Inicializa, ModificarInterface, FalloDeCarga and GrabarInterface. Because the rules are spread out like this, only clicking through the window can check them.

I want the rules in EstadoAsistente. The window forwards each command to it, such as Nuevo, BorrarConfirmado, Borrado(ok), GrabarPedido, GrabacionIniciada and Grabada(ok). It gets back a Dibujo, and a single Dibujar method applies it, either through the Pradvel Estado1..8 members or through the step buttons and header fields. Saving and restoring the modes then happens inside the state object instead of in local variables in each branch. One alternative is to keep the flags and only pull DetalleOn into a helper. That still leaves the restore logic untestable. Instead I keep bNuevo, bModifica and bBorrar as references into estado_.modos, so code I have not moved yet still compiles.

There are edge cases to pin down. A failed delete must give back the mode the window had before, not new mode. A failed save must keep the previous mode, so that pressing F9 again saves it as what it is. A save must never delete, even after an interrupted delete. When GRABAR stops on a validation failure, before GrabacionIniciada, the state has to cope with GrabarPedido having run with no matching outcome. Estado4 must still follow bModifica. Tests should cover each of these transitions and the order of the Dibujo entries, since the order of the draws matters.